The solver has one grid size fixed at compile time, so every spectrum, field bank, transform kernel and benchmark assumes a single resolution. We want the grid size chosen at run time from a set of supported power-of-two sizes. Tests and benchmarks should exercise each supported size, so that supporting more than one resolution does not quietly break correctness or speed.

This transform test file leans on the global constants `GridSize` and `GridPoints` and on the free function `entryIndex`. The single-mode forward check samples a field, transforms it at `GridSize`, and expects one packed entry to hold the mode value and every other entry to be zero. The round-trip test loops over 2, 4, 16, `GridSize` and 256. Once the size becomes a property of a grid object, those globals either go away or stop meaning "the" size. So the mode test should build a default `Grid` and take its size, point count and entry index from that object. It passes that grid to `sampleGrid`, which now accepts one.

The mode cases put specific wave numbers at specific packed rows and columns, for example 64 and 5 in `phaseAngle(64L * x + 5L * y)`. That only makes sense at the default size, so I keep that test on `Grid{}` and do not try to parameterize it. The round-trip test is already written in terms of `n`. There I replace the `GridSize` entry with explicit sizes, 64, 128 and 512 added alongside 256, so that every power of two the solver may now run at gets a round trip back to rounding error. The bit-for-bit fast-path tests and the benchmarks get the grid-size dimension elsewhere.